Several effects each build their own empty four-vertex EffectVertex buffer for a triangle strip, through identical device calls copied into each file. That includes the picture quad. The effect code should have one shared way to make this buffer, so the format and usage flags cannot drift apart between copies.

Right now this file has its own anonymous-namespace helper, MakeEffectQuad. It asks the current device for a write-only, managed vertex buffer sized for four EffectVertex, with the format written out as D3DFVF_XYZ | D3DFVF_TEX1. It returns null when there is no device or the create call fails. The flame light file has the same body under the name MakeQuad. PictureQuad::For repeats the same call inline with kEffectFvf. That makes three copies, and two of them spell the vertex format by hand where the other uses the shared constant. If the EffectVertex layout changes, one copy could easily be missed.

I'll move the function into the effect mesh source, build it on kEffectFvf, declare it next to PictureQuad in the header, and have PictureQuad::For use it. Then I'll delete the local copies here and in the flame light file. The flame light's calls move to the shared name. I'm keeping the existing FireFX call sites and the null-on-no-device behaviour. A test should check that the buffer comes back null without a device, and that the vertex size and FVF match kEffectFvf.